The source screen does not follow a change of appearance. Switching to dark mode while it is open leaves the window background, labels and buttons in the colours they had when the screen was built. The screen should repaint itself in the current light or dark colours whenever the appearance changes. It should look right in both modes, and a dark-mode capture of the one-drive state should be checked.

Today the screen's helpers in the `look` namespace take resolved colours such as `Palette::ink1()` when a widget is built. `SourceView` likewise bakes `Palette::window()` into its QPalette and relies on auto-fill. Every colour is frozen at construction, so a later appearance switch changes nothing. In this file the action row builds its three buttons with `look::solidButton`. I am moving the screen to a `sourcelook` set of helpers, so these calls become `sourcelook::solidButton` with the same arguments. Where colours are passed, callers hand over the token (`Palette::ink1`) rather than its value, so the helper can resolve it again on change. `DriveCard`'s status colour moves to `setTextColor` with a `ColorToken`.

I am not patching the palette on an appearance signal. Instead, `SourceView` paints `Palette::window()` in its own `paintEvent`, which reads the current colour at every paint. For that to work, the scroll content and viewport must stay unfilled. Turning off auto-fill on the content has to happen after `setWidget`, which probably turns it back on. The test should switch to dark with `ScopedAppearance` and take a grab of the one-drive state. I still need to check that the button helper itself restyles on change.